The UTF-8 helpers for reading and writing single characters are private to the conversion code, so other code cannot use them. The decoder also accepts overlong forms, surrogates and values past U+10FFFF. The encoder writes such values out as well. Callers need shared helpers that give U+FFFD for anything that is not a real character.

Right now appendUtf8 and nextUtf8 live in an anonymous namespace next to the code-page conversion. The header exposes only the whole-string AnsiToUtf8 and Utf8ToAnsi. nextUtf8 works out the sequence length from the lead byte and checks the continuation bytes. It never checks the decoded value, so an overlong two-byte form of an ASCII character, an encoded surrogate, or a four-byte value above 0x10FFFF comes back as a character. appendUtf8 encodes whatever it gets. I'll move both out of the anonymous namespace under public names, declare them in the header, and update cp1252ToUtf8, utf8ToCp1252 and convert to the new names.

For validation, I'll keep a table of the smallest value each sequence length may encode and reject anything below it. I'll also reject surrogates and anything above 0x10FFFF. A rejected sequence steps one byte, matching what malformed input already does, so a scan can pick up again at the next byte. The encoder maps the same bad values to U+FFFD before it encodes. Tests should cover the C0 80 overlong form, ED A0 80, F4 90 80 80, and the boundaries U+10FFFF, U+D7FF and U+E000.